When a ledger write replaces an existing row, undo cannot bring that row back. This happens with an insert that uses a replace-on-conflict, or with an update that moves a row onto a key already in use. The row that gets pushed aside is never written to the undo journal, so undoing the write removes the new row and the old entry is simply gone. The journal needs to record such rows as part of the same action, so that undo restores them and redo removes them again. Ledger files opened by earlier versions must be brought up to date as well.

Today each ledger table gets journal triggers for insert, update, rekey (an update that changes the key) and delete. Each one writes rows into kestrum_journal under either the open action or, with the "_alone" variants, a fresh action of its own. The insert trigger writes one 'I' row. The rekey trigger writes a 'D' for OLD and an 'I' for NEW. Neither knows about a third row. If a REPLACE conflict deletes a row that stood in NEW's way, SQLite fires no DELETE trigger for it, so nothing reaches the journal. Undo then reverses only what it knows, and the displaced entry is lost.

The capture of displaced rows lives in the shared ledger/ReplacedRows helpers, which the trash also uses for the same gap. Those helpers fill kestrum_replaced, and ReplacedRowCondition picks out the row that made way for a given table and key. Exactly when kestrum_replaced is filled and cleared still needs a look. In the journal I only have to read from it. I will add JournalReplacedSql, which inserts a 'D' row for whatever kestrum_replaced holds for NEW's key. It uses the same action id choice as JournalInsertSql: max(id) of kestrum_journal_action when alone, otherwise the open action. I put it first in both the insert and rekey bodies, so the displaced row is journaled before the row that took its place. Undo runs in reverse, so it deletes the new row first and then puts the old one back, and the two never collide on the key. Journaling the displaced row as a plain delete, rather than inventing a new journal kind, means the existing undo and redo paths need no change.

The harder part is files that already have journal triggers. EnsureJournal currently returns as soon as HasJournal says the journal exists, and the trigger creation probably does not overwrite an existing trigger. Old files would therefore keep triggers that miss displaced rows. I will replace that early check with JournalIsCurrent. It returns false when ReplacedRowsSetupSql still has setup statements for any ledger table, or when any trigger fails TriggerIsCurrent. TriggerIsCurrent reads the trigger's SQL from sqlite_master and, for suffixes that begin with "insert" or "rekey", requires the ReplacedRowsTable name to appear in it. Matching on the text is crude, but it needs no version table and it fixes itself once the triggers are rewritten. During setup I run the replaced-rows statements and then, for each suffix, drop any trigger that is not current before creating it. All of this happens inside the existing savepoint, so a failure rolls back cleanly, and read-only files are still left alone.

One edge case: JournalIsCurrent checks every table in LedgerTables, while setup skips tables whose JournalKey is empty. If such a table existed, the check would never pass and setup would run on every open. I expect every ledger table has a key, but it is worth confirming. HasJournal stays as it is for any other callers.

Both the alone and the open-action variants have to carry the new statement, because a single REPLACE outside an action is just as lossy. The trash side gets matching triggers in its own file, and it skips rows whose values equal the new row's.

Tests should check that an INSERT OR REPLACE over an existing id, followed by undo, restores the original entry with its amount, date, item and remark. Redo should remove it again. A rekey onto an occupied key needs the same checks. The upgrade path needs its own test: a file with the old triggers, opened once, must end up with current triggers and behave correctly. A second open must not rebuild anything.